The shared device-form helper knows every gateway through a DeviceTab enum and a switch that holds each form's OK question, caption, minimum size and connection tooltip. Adding or changing a gateway's frame means editing that common code. Each gateway (EVSE, Atersa, Fidelio, DEGD, ADAM) should instead own its frame description, and the common helpers should only apply what they are given.

Today EvsegeForm calls applyDeviceFrame(*this, DeviceTab::Evse) and connectionTabTip(*this, DeviceTab::Evse). Both look the values up through deviceFrame(tab). That switch groups Degd/Adam ("ConfConexion" tooltip key), Evse/Atersa (untranslated "Connection configuration") and falls through to the Fidelio values ("DespuesDeGrabarLosCambios2", "&Aceptar", 11000 x 6870 twips). Because the header takes DeviceTab, deviceform.h pulls in modbussets.h, so the common layer depends on a list of every gateway. I'll change both helpers to take a const DeviceFrame&, and each gateway defines its own constant, here kEvsegeFrame, probably in evsegesettings.h next to evsegeModbusParams. That replaces the direct include of evsegemodbus.h. The frame keeps exactly the old Evse values: the short question, "&Grabar", 5400 x 4510 twips and no tooltip key. Keeping the switch and passing the enum would still leave the common code knowing every device.

Atersa, Fidelio, DEGD and ADAM need the same edit. The test should build each case from the gateway's own params function and frame constant. It should check the OK caption, the tooltip (translated, or the literal when the key is null) and the minimum size of 360x301 or 733x458 pixels, so the move changes no value.